When two stampa-cli runs share one working folder and download NV logos to two different printers of the same model, the run that finishes last writes back the model's record of what was sent as it read it at the start. Whatever the other run recorded in the meantime is lost or reverted. A later download to that printer can then take a new logo for an old one and count it as unchanged, and the printer keeps the wrong logo. Each run's write should keep what the other has recorded.

Today each download reads the model's record (RP-820.nv.sent for this model) and drops the keys its plan writes in ForgetWhatThePlanWrites, which takes the plan by reference and returns only a bool. At the end, RecordNvFleetDownload writes the record back. As far as I can tell, each run writes the whole file from the copy it holds in memory. So if C finishes while D is still waiting on its printer, D's final write puts back what the file said before C began. That includes C's old entry under 02, which then names a logo C no longer holds.

Holding one lock for the whole download would serialize the two runs. A slow printer that sits in the long answer wait after NV writes would then block every other printer. I'd rather keep the lock short. Every write to the record, both the early forget step and the final recording, should merge into the file as it is on disk at that moment, under a lock file next to the record. The lock uses flock and waits a bounded time, then reports why it gave up, for example "in use by another Stampa (waited 1 s)", or the system's reason when no lock file can be made. ForgetWhatThePlanWrites then returns a result that says which file failed and why, RecordNvFleetDownload says which file and why and returns false, and no bytes go out if the forget step cannot be written. The forget step should also drop those keys' names from the NV list, because the printer may no longer hold what they name. The job test for a failed download becomes "names no key it was writing", and the callers of SaveNvList change to check `.ok`.

The race needs to be forced, not left to luck. I start D in a thread and poll until D's entry for key 01 vanishes, which means D has read the record and forgotten its keys. The poll gives up after 10 seconds. Then I SIGSTOP D's virtual printer so D stalls waiting for an answer. C runs a full download, I note C's 02 entry, and I resume D. The test asserts that C's 02 changed from the starting one and that it is still there after D finishes. I repeat this 20 times, each time from the same starting record.

That needs a few things in the test code. Cli takes an output name, so the two runs don't share cli.out and cli.err. VirtualPrinterProcess gets Pause and Resume. Stop sends SIGCONT before SIGTERM, so a printer left paused can still exit.

Finally, the test checks the user-visible effect. C's next download of c.bmp and b.bmp must report "NV: 2 defined, 0 unchanged". The test's comment expects C's 01 to be unsure after D's writes, so neither key may be counted as unchanged.